Several test and source files in the tree drift from the project's formatting style. Trailing comments have one space before `//` where the style wants two. Some lines run past the column limit. Short one-line function bodies are packed onto a single line. Includes are out of order. Running the formatter over these files should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The assign-device end-to-end test has three small departures from the style the formatter enforces. In `spinnerShown`, the `indexWidget` call breaks its arguments in the wrong place. The closing `} // namespace` uses a single space before the comment. The `EXPECT_FALSE` around `dropMimeData` with the oversized id is one overlong line. The same kinds of drift appear elsewhere. The table model's `rowCount` and `columnCount` are one-liners that are too long. A test's include list has `PrivateBus.h` placed ahead of `LogRecorder.h`. Comments after statements in the decoder and session tests use one space. The case-table entries in the decoder test are crammed past the limit.

I am fixing this by re-running the project's formatter configuration rather than hand-tuning each line. That way the result matches what the tool produces and stays stable on the next run. Each edit is whitespace, line wrapping or include order only. No expression, argument, comment text or test expectation changes. This is important in the test files, where a reordered argument could quietly alter what is checked. Reordering the includes is probably harmless, because the headers are test-support fakes, but I still need to build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.